The computer opponent plays at one fixed strength. A player who finds it too hard or too easy cannot change that. It should come in three strengths, Easy, Normal and Hard, with Normal as the default. On the hero selection screen, the C key (or the gamepad Back button) should step seat 2 through a person and each strength in turn, and the chosen strength should still be set at the next hero selection. The command line should also take a strength for the computer seats. Unknown or empty strength values should be refused, just as unknown options are today.

Today the C key on hero selection only flips seat 2 between a person and the computer, and OptionsApply only knows --computer, --computer=1 and --computer=both. The test file reflects that. Its Computer fixture has a test that presses C twice, checks the seat went back to a person, presses C again, and wins a single match against idle hands. The Options test passes exactly one argument per case and checks only the status and which seats the computer holds.

The brain now takes a level, and SeatToggle cycles person, Easy, Normal, Hard, person. So the tests have to pin down that cycle, that each strength survives the return to the main menu, and that every strength still beats idle hands. I split the match body into a helper, ComputerMatchAgainstIdleHands, which returns the rounds won. That way one test can run three matches in a row, one per level. The helper has to use EXPECT rather than ASSERT, because a fatal assertion in a non-void function does not compile. So the check that the battle screen was reached becomes EXPECT_EQ.

The new test starts with seat 2 as "2: Human". On the first pass it presses C four times and reads ComputerSeatLabel after each press: Easy, Normal, Hard, and back to Human. It then checks the seat is free and presses C once more to land on Easy. On the later passes, the label on arrival must show the level from the last match, which is labels[level - 1]. One C press then moves to the next level. ComputerLevelOf must agree with the loop index. Each pass must end with three rounds won. Three full matches cost a lot of frames, so I turn on SysSetHeadless for this test. The fixture's TearDown must turn it back off, reset seat 2's level to Normal, and free the seat. Otherwise a failing pass would leak state into WaitsWhileThePauseMenuIsOpen or later tests. That is also why kesystem.h is now included.

For options, I pick a --computer-level=NAME form and match the name without regard to case ("HARD" works). It sets both seats' levels whether or not a seat is taken. Order does not matter, and the last value given wins. The cases therefore become argument vectors, and "hollow-pikes" is prepended as argv[0]. Each case resets both seats and both levels before running, then checks status, seats and the level of both seats. The failure message uses argv[1] as its label. The test has several failure cases with status 2: an unknown value like "harder", an empty value, and --computer-level with no "=". In each, the levels must stay Normal, so a bad value never partly applies. The test resets the global state at the end as well, so later tests start clean.

I keep the level in ComputerState apart from the seat flag rather than folding it into the seat. Clearing and setting a seat must not lose the strength. The bench depends on that too: it sets a level and then takes the seat. And the cycle can still start from Easy every time a person hands the seat over.

Outside this file, the options parser and its help text need the new flag. The main menu or hero screen should show ComputerSeatLabel. The bench changes so the level is a benchmark argument, and it adds a Normal computer as an opponent for comparison.